Moved labels in the drawings get leaders that look wrong. A leader can start at the label's baseline and run straight back through the label's own text. Leaders of one label can cut through other labels, because placement never looks at them. Short stray ticks appear beside labels that sit almost where they belong. A label can also be pushed below the floor it should stay above when the other options are crowded. Each leader should stay clear of every text and actually reach its point, and labels should find room more often.

Right now `placeLabels` tries a grid of moves for each text. For each move it adds penalties for overlapping boxes already placed, for obstacle lines crossing the text's inset core, and for dropping below the floor. The floor penalty is 1000, the same as a single overlap, so going below the floor is just one more cost that other costs can outweigh. Once a move is chosen, a leader is drawn only when the text moved more than one text height vertically or more than 0.6 of its width sideways. That leader starts at the nearest point on a flat line at the baseline plus 0.1 h. When the anchor sits above the text, that is exactly the wrong end: the leader climbs through the glyphs. Nothing in the scoring knows that leaders exist at all, so a later label can land on an earlier leader, or a chosen leader can cut through a label already placed.

The fix is to decide the leader from geometry rather than from the size of the move. I will take the point on the whole text box nearest the anchor and draw from there, so the leader leaves the box at an edge and never crosses its own text. I drop the dx/dy thresholds. A leader is drawn only when that edge point is at least one text height from the anchor. Closer than that, the text reads as belonging to the point without a line. This also removes the short ticks. An anchor inside the box gives distance zero, so no leader. I will put this in one helper so the scoring and the final drawing agree exactly. I am also hoisting the anchor computation above the move loop so both places can use it.

Scoring has to see leaders in both directions. Each placed leader is kept as a segment. A candidate box that an earlier leader crosses costs 1000, and so does a candidate whose own leader would cross an earlier placed box. Leaders end on box edges, so a crossing test that counts touching would flag every leader against its own box, or against a neighbour it merely grazes. I shrink the boxes by 0.01 h before testing. That is probably enough given how `crosses` treats boundaries, but it is worth checking. Leader-versus-obstacle-line crossings are still not scored; I am leaving that out for now.

With these extra constraints the old grid of moves (i from −6 to 6, j from −3 to 3) leaves little room, so I am widening it to −10..10 and −4..4. The cost still grows with distance, so near spots still win. Going below the floor becomes 1e6, so it is only ever chosen when every other spot is also below it.

Separately, the arc's span in `obstacleOf` should come from the shared `arcSpan` instead of an inline fmod expression. That way this file measures arcs the same way the painter does, which uses the same call.

A test should take the thin lines emitted after the last part, which are the leaders. It should check that each is at least about 0.7 of the drawing's text height long. It should also check that none passes through the inside of any text box, using boxes inset slightly so a leader may end on its own text's edge. This should run across all the worked presses.